The names administration window and the party selection dialog each carry their own full copy of the same name-directory logic: filling the list, following the selection, loading and saving the field boxes, adding and deleting names, and reporting database failures. The copies differ only in a few deliberate details, so every fix has to be made twice. They also pass state through shared session fields such as the title, starting key, current key and picked name. I want one shared implementation, the deliberate differences stated explicitly, and the selection dialog taking its title and starting entry as arguments and handing back what was picked. Behaviour for users must stay the same.

Today NamesAdmin owns a NameStore on the names database path and implements buildNameList, loadNameFields, saveNameFields, listClicked, addName, deleteName, selectRow, selectedEntry and report itself. The key of the shown record lives in session.currentNameKey. A m_buildingList flag keeps listClicked from firing while the model is refilled. A connection from NameFieldBoxes::boxLeft saves edits as each box is left. The destructor disconnects the boxes so a late boxLeft cannot reach a half-destroyed window. From its header, the Names dialog carries a near-identical set of members and also drives itself through session.currentNameKey, session.selectedKey, session.dialogTitle and session.selectedName.

The duplication is the root problem. The shared session fields make it worse, because nothing marks which window currently owns currentNameKey. The differences between the copies are small and worth writing down rather than leaving implicit. The admin window uses the Administration list style and, when a key is no longer listed, selects the last entry. Names uses the Selection style and falls back to the first. The admin load blank-fills first, which is probably what the repairNulls call is for. Names probably centres the selected row when scrolling. The two windows refuse to delete the protected seed name with different wording. I plan to pull the logic into one helper object that takes the session, a small options struct with exactly those five settings, the model, the list view and the boxes. Both windows build it and forward their Add and Delete buttons to it.

The code offers another route: a common base widget for the two windows. I'd rather not take it. NamesAdmin is a hosted QWidget and Names is a QDialog, so a base class would have to be a template or a mixin. Composition keeps each window's layout code where it is and lets each own only its own behaviour: the save-and-return path here, and select or no-selection in the dialog.

Several details must carry over exactly. Before anything is reported, saveNameFields has to mark the boxes stored, so a message box cannot trigger a second save on focus loss. Add first saves and notes the selected key. It rebuilds only when the dialog produced a different non-empty key. AddNewName probably still reads and writes session.currentNameKey, so the helper has to keep feeding it that way until AddNewName itself changes. Delete clears the key and rebuilds from the first entry. A list that fails to open still ends with an empty model and a report. The destructor's disconnect becomes a detach call on the helper, which also has to cut the list's currentChanged connection.

Other code has to move with it. The NamesAdmin header drops the public build, load and save functions and exposes only currentKey(). The admin opening becomes a rebuild with an empty key, and save() and hideEvent call the helper's saveNameFields. Names takes title and startKey in its constructor, gains a static pick() returning a choice with an outcome and the picked record, and stops writing session.selectedName. Every caller of the old Names constructor and anything that read those session fields still needs a look.

Tests should pin down the per-window differences: the fallback to last versus first for an unlisted key, the two refusal texts for the seed key, and blank-filling only in the admin window. They should also cover the shared behaviour. An edit saves on box leave, on changing rows and on hide, exactly once, even when a failure is reported. Add moves to the new entry, and delete lands on the first. currentKey() always matches the selected entry. Closing the dialog with Esc yields Closed with an empty record.